The main window tests repeat the same scaffolding in several files. Each one spells out the long vector-of-tuples type for reader states. The command tests keep private helpers for finding and ending the running operation. The state-flood test re-implements emitting a state without drawing it, and it reads the window's private auto-start flags through test access. I want that scaffolding shared by every main window test. I also want the flood test to check what the user sees: which operations start, in what order, and that automatic starts do not fire again.

Right now the command tests keep two free functions in an anonymous namespace. `running(window)` reaches the operation manager through `MainWindowTestAccess` and returns `curOp()`. `endRunning(window)` calls `deleteLater()` on that operation and flushes `DeferredDelete` events, so only the current operation ends and anything queued behind it starts. The state-flood test file has its own `Types` alias and its own `emitWithoutDrawing`. That copy duplicates the body of the fixture's `emitState` except for the `drawState()` call. Two more test files declare the same `Types` alias. The flood test's burst case also asserts `autoActivate` and `autoQrCode` through accessors that exist only so tests can read these private members.

The cause is simply that these helpers grew up file by file. The flag accessors are the worse part. They tie the tests to how the window records that an automatic start has been used. They do not test the effect the user sees, which is that each automatic start happens at most once.

So I am moving all of this into `MainWindowFixture`. It gets a public alias for the state list. I make it public because the anonymous-namespace constants in the test files sit outside the class and need to name it as `MainWindowFixture::TypeStates`. `emitState` is split into an emit step, `emitWithoutDrawing(link, types)`, followed by `drawState()`, so nothing changes for existing callers. `running()` and `endRunning()` become fixture members that use the fixture's `window`, so the command tests drop the `*window` argument everywhere. In the command tests the constants `CloudWorking` and `NotActivated` stay local and just take the shared type. The other files that only had a `Types` alias keep that name and point it at the fixture's type, which leaves their bodies alone.

One detail is the flood subclass. It keeps a one-argument `emitWithoutDrawing(types)` for brevity, and that hides the base's two-argument overload. That is fine as long as the subclass calls the base explicitly by its qualified name, which also removes the duplicated loop. The base overload has no default for `types`, so nothing there depends on default arguments across the hiding. `running()` can be const. `endRunning()` must stay a no-op when nothing is running, because the tests call it after operations that may already be gone.

With the flag accessors removed from `MainWindowTestAccess`, nothing should still reference them. I still need to grep the rest of the test tree to be sure. The flood assertion has to be rewritten in terms of behaviour. After a burst containing a not-activated reader, a working cloud and then an error, followed by a single draw, the page check stays. Then `ActivateDriverOperation` should be running. Ending it should reveal a `QrCodeOperation` that was queued behind it.

The burst test should then show that both starts were used up. I end the QR operation, send a not-activated state and a working cloud state without drawing, draw once, and expect nothing to be running. That pins the "fire once" guarantee across a coalesced burst without looking at private state. The command tests keep their existing assertions unchanged, and only the helper calls change.